The struct that callers fill in and hand to WritePackage is named PackageSpec. The name misleads: the struct is not a specification of the package format. It is one concrete set of choices for one package to write: the version, the cache name, the input files with their entry names and packing, and the two optional sections. I want it called PackagePlan everywhere it is used: the public header, the writer, the packing tool, the loader test helper and the writer tests. Behaviour, byte layout and error messages should stay exactly as they are.

Today PackageSpec holds a version that defaults to 2 (the comment says 1 has no key digest and is 16 bytes shorter), a cacheName, a vector of PackageInput, and sectionA and sectionB as SectionInput, each with an empty path meaning no section. WritePackage takes it by const reference together with an output path. Inside the writer, CheckSpec validates it: only versions 1 and 2, 1 to PackageEntryCount files, cache and section names that fit the stored text, safe entry names, and no two names that differ only by case. WriteContents then lays down the header room, the entries and the sections.

The trouble is the word "spec". In a package format project it reads as the description of the format itself, the header layout the loader expects. What callers actually build is a list of inputs and settings for one output file, which is a plan for what to write. The tool's main fills one from command-line arguments, the loader road helper builds one from staged files, and the tests build many by hand. PackagePlan says what the thing is.

I could keep PackageSpec as an alias next to the new name so nothing breaks at once. I'd rather not. Every user I know of is in the project and changes together, and two names for one type would keep the confusion alive. Whether anything outside the project includes the header still needs a look before I drop the old name outright. For the same reason I rename the internal CheckSpec to CheckPlan and every local or parameter named spec to plan, so the code doesn't read "plan" in one place and "spec" beside it.

This is a pure rename. No field, default or branch changes. The error strings carry no trace of the type's name: "version %u is not made: only 1 and 2", "a package holds 1 to %u files (the first is the engine module), not %u", the cache and section name messages, and the entry name refusals all stay as they are. The struct's comments about version 1 and empty section paths stay too. The one place to take care is aggregate and default construction, such as the empty-plan case the tests build with braces. Those only need the type name swapped.

Besides the header and the writer, the tool's main (its plan variable, the version, cache-name and section arguments, and the default cache name taken from the output file name), the loader road BuildPackage helper and the writer test fixture all have to follow. In the tests the Write helper's parameter changes, as do the local plans in each test, the withName lambda, the named variants (nine, twice, version3, longCache, longSection, missing) and the member of the Case struct that the refusal loop reads.

The existing tests are the right check, and I add none. They already pin the byte layout of version 2 and version 1 packages, the rule that a version 1 package must reach the 1132 bytes the loader fetches, every refusal message with no file left behind, and the listing output. If they all pass unchanged against the renamed type, with only identifiers edited and no expectation touched, the rename has kept behaviour intact. Once the build is clean, a search for any leftover PackageSpec, CheckSpec or spec variable closes it out.